Several sources, including the one holding the open helpers and the errno-to-status table, no longer match what the project's formatter produces. Some lines run past the column limit, and array initializers are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a formatting check hard to enforce. The file should be exactly as the formatter leaves it, with no change at all to behaviour, names or signatures.

The helpers here behave correctly and I am not touching their logic. OpenForReading calls SecureOpen with O_RDONLY and SOPEN_PLAIN. SecureOpenForReading passes a mask of 0. FOpenForReading and SecureFOpenForReading wrap the descriptor with ToStream in "r" mode. FOpenForWriting and SecureFOpenForWriting pass the stream mode that LookupWriteMode gives for the write mode. The problem is layout only. Three of the four reading wrappers are written as one-line bodies that run past the column limit. The ToStream call in FOpenForWriting runs past the column limit on one line, and the one in SecureFOpenForWriting is wrapped differently from how the formatter breaks it. The kErrnoStatuses rows are not padded into the aligned columns the formatter builds for braced initializer lists.

The lowest-risk fix is to run the project's formatter over the file and keep its output as is, rather than hand-wrapping lines to taste. Any hand choice would just be overwritten the next time someone formats. For the same reason I leave odd-looking results alone, such as the split braces on the struct sigaction declarations in the tests. Probably the formatter configuration itself is fine and the sources simply drifted. Since the tests for these helpers, the growth-buffer tests and the string tests show the same drift, I format those too in the same pass, so the whole tree is clean at once. Other sources may need the same and still need a look.

Nothing here should alter tokens: each entry in kErrnoStatuses keeps its errno and status pairing, each call keeps its arguments in the same order, and SOPEN_OTHER is still the fallback for unlisted errors. The check is that the build and the existing tests pass unchanged. Running the formatter again over these files should then produce no further changes. That second point is the thing worth enforcing going forward, for example as a formatting check.